The common-mode registration code is hard to follow because the names it gives its homography matrices do not say which way they map. The member holding the per-band common matrices is called just "common". The setter's parameter is "matrices". A capture's own registration result is called "matrix". It sits right beside band.refFromBand. A reader has to work out each time that every one of these maps a band onto the reference band. The names should state that direction consistently, in the class and in the registration thread's implementation, and nothing in behaviour should change.

Today the thread keeps the common matrices in m_common, a map from band index to nine numbers. setCommonMatrices fills it from a parameter named matrices, and commonMatrices() returns it. runCommonMode refills it from plan.bands[b].refFromBand after a job, and planCommonMatrices reads it back when a preset was given. In checkCommonMatrices, the capture's own pairwise registration comes back from m_pairMatrix into a local called matrix. That local is then warped with toMatx, compared by quality, and finally assigned to band.refFromBand. The band struct already names the direction explicitly, so the loose names around it are the odd ones out. A reader cannot tell from m_common or matrix alone whether a matrix maps reference-to-band or band-to-reference. Getting that wrong in a warp would silently misregister images.

I intend to rename rather than wrap the values in a typed matrix or add assertions. The codebase already uses refFromBand as its convention, so aligning the other names with it is enough. The member becomes m_commonRefFromBand, with a short comment saying it maps band index to its common matrix onto the reference. The setter's parameter becomes refFromBand, and the local in checkCommonMatrices becomes ownRefFromBand. toMatx and toList use H and out, which suggest a homography. But they are plain row-major converters, so I give them neutral names (values, m) and a one-line comment saying they convert both ways.

The public API keeps its names. setCommonMatrices and commonMatrices() are what callers use, and renaming them would spread the change for no gain. Only the parameter name in the header changes, which callers never see. Every use of m_common in planCommonMatrices has to follow: the debug message and the progress signal, the preset loop that derives the band count from the map keys, and the per-band lookup with value(b). I will search the whole project for any remaining m_common use, since a missed one will not compile anyway. While touching these lines I rewrap the long ones. The progress text "Common matrices given for %1 bands" stays the same.

Behaviour must not change, so tests only need to confirm that nothing moved. A common-mode run should report the same reference index and the same matrices through commonMatrices() as before. A preset given through setCommonMatrices should again skip computation and produce identical merges. The own-registration replacement in checkCommonMatrices should still pick the same candidate.